The .npy writer now lives with the other file-format code under io/ and reports failure as a Status instead of a message string. The fuzz harness that writes small arrays still includes the old cli/ header and checks for an empty string. It needs to build against the new interface so the round-trip fuzzing keeps running.

The fuzz target includes "cli/NpyFile.h" and calls orbelt::writeNpyFloat32 inside an if-initialiser, binding the result to a std::string and treating a non-empty string as failure. The header has moved to io/NpyFile.h, and writeNpyFloat32 now returns Status, so the include no longer resolves. The string binding would not compile either. Since Status converts to false on failure, as the updated unit test's ASSERT_FALSE(written) shows, the simplest fix is to test the call directly with a negation and keep the existing failInvariant("writing a small array failed") path. The harness never printed the message, so nothing is lost by not pulling error().message out.

Apart from that, the harness stays as it is. It still builds the values from bits, writes them and reads the file back. The other includes, fuzz/ByteReader.h and fuzz/ScratchFile.h, keep their paths. Any build rule that lists the fuzz target's dependencies probably needs to point at the moved source too, and that still needs a look. Running the existing fuzz corpus is enough to confirm that a successful write is still treated as success.